The window tests look up widgets in several inconsistent ways. Some search the whole main window by object name alone, some call Qt's child lookup on a particular window, and a few pass a window to an overload of the same helper. Object names such as "Image1", "HScroll1", "Text1" and "Dialog" occur in more than one window, so a name-only search can silently return the wrong widget. A missing widget also shows up only as a null-pointer crash. Every lookup in the help, window, parameter and option tests should name the window it searches, and should report clearly when nothing is found.

In the help tests, lookups go three ways. `find<QLineEdit>("Text1_1")` and `find<QMenu>("mn_extra")` search from the main window by name only. `mother->graph().findChild<QScrollBar*>("HScroll1")`, `para->findChild<QScrollBar*>("HScroll1")` and `about->findChild<QLabel*>("aboutText")` call Qt directly. `helpButton` calls `findChild` on the help window. Other fixtures add `find<QLabel>(mother->graph(), "Label2")`, `mother->findChild<QMdiArea*>()` and `find<QMdiArea>("")`. So the same job is done in at least four styles, and none of them says anything useful when a name is wrong.

The real problem is that names repeat. The help test itself looks for "HScroll1" once in the graph and once in a parameter window. The graph's "Image1" is a QLabel, while a parameter window has a ParaClock also called "Image1". A name-only search from `mother` works only as long as the first match in tree order happens to be the right one, and a new window can change that without warning. When `findChild` finds nothing it returns null. The next `->click()` or `->text()` then crashes the test binary instead of failing one assertion.

I'll give the shared fixture one lookup that always takes a container and a name, and make every call site use it. When nothing matches, it should probably fail the test with the name and type in the message, not just hand back null. I'm dropping the name-only overload rather than keeping it next to the new one. Keeping both would leave the ambiguous form available, and the point is that each call site has to say where it looks. Reusing the name `find` with a mandatory container would also work. But `find<T>(name)` is easy to confuse with the two-argument form, and a distinct name makes the old calls fail to compile, so none of them survive unnoticed. For the single QMdiArea, which has no object name, a small fixture accessor reads better than an empty-string lookup.

Choosing the container needs care at each site. Term lines, check boxes, term buttons and "Label9" live in `mother->terms()`. "Image1" as a QLabel and "HScroll1" for the graph live in `mother->graph()`. Menus, actions, "Timer1", the timer dialog "Dialog" and the about box are still searched from `*mother`, because they hang off the main window or are parented to it. Dialog controls such as "Combo1", "Text1" and "OKButton" are searched inside the dialog. `mother->helpWindow()` and `para(s)` are pointers, so they are dereferenced. `ParamWindows::control` already guards against a missing para and keeps its own `EXPECT_NE`, which names the slot. The `OptionWindows::in` helper just forwards to the new lookup.

Other fixtures have to move along with this one, including the window, parameter and option tests. Any remaining caller of the old helper still needs a look, and the old helper can then be removed. I'll also keep the behaviour the tests assert unchanged: help anchors, titles, tooltips, clipboard text and palette colours stay as they are, and only how the widgets are reached changes.

The existing tests are the check. Every F1 anchor, such as "termform.html#Text1_1", "graphform.html#HScroll1", "para.html#HScroll1", "optionslinie.html#Text2_5" and "timer.html#Combo1", must still open from a widget taken from the named container. The right-click on the para clock has to reach the ParaClock rather than the graph's label. A misspelled name should produce a readable failure, not a crash.